Every tail view in the program currently shares one global queue of due polls, plus a global counter that spreads the views' start phases. So views in separate main windows, or in test hosts, interfere with each other's poll passes and phase spreading, and tests cannot isolate them. The polls should be scheduled per main window. A view with no window should poll on its own. The pass length and the behaviour of a single window should stay as they are.

Today the view's source file keeps a function-local static CTickQueue and two file-scope globals. g_bTickPassPosted guards a queued RunTickPass on the application object. g_nPollStarts feeds CTickQueue::SpreadDelayMs when a poll timer starts. Because of this, every CKavrixView anywhere joins the same pass and the same phase sequence, whichever frame it reports to. A test that builds two hosts, or runs views one after another, inherits leftover counter and queue state.

I want the frame to own the scheduling. CFollowerFrame gains a virtual PollScheduler() that returns null by default, and the main frame and the test frame each hold a CPollScheduler member. The view asks for it once, at construction. If there is none, the view makes its own and keeps it in a unique_ptr.

The view holds the shared one through a QPointer. The frame must outlive the view anyway, but the destructor and OnStop still call Remove, so a null check costs little. kTickPassMs becomes an alias of the scheduler's pass length, so existing callers keep compiling. QueueTick hands the scheduler a callback to OnTick instead of casting a key, and the start delay comes from NextStartDelayMs(period).

Tests should pin down three things. Views of one frame still run in due order within one pass budget. Views of different frames do not share a queue or a phase sequence. A frameless view still polls.